The Qt panel window is hard-wired to one specific panel. It pulls its title, sizes, controls, menus and panel/menu-bar ids from that panel's interface globals. It should be buildable from whatever panel description it is handed, so the view no longer depends on that panel's definitions.

Today PanelWindow includes the panel's interface header and reads everything it needs from globals there. That covers kPanelTitle, the size constants, controlTable() and menuTable(), and findControlDef and findMenuDef. It passes PANEL and MENUBAR to callbacks. It special-cases PANEL_WAVEFORM so it does not double-report right-clicks on the graph. This couples the platform layer to one application. I'll have the constructor take a const reference to a table of definitions that lives in the platform layer. The window stores it and reads title, sizes, control and menu lists, lookups and the panel and menu-bar ids from it. Passing it in beats a global accessor, because tests can hand in their own table.

The graph special case can't name PANEL_WAVEFORM any more. Instead the window checks whether the clicked control's kind is CtrlKind::Graph, which generalises to any graph. The window only holds a reference, so the table must outlive it. The definition structs and event constants move out of the interface header. Every caller, tests included, now passes panelTable(). The waveform graph also needs to stop including interface.h. Tests should pin down that right-clicks on the graph still aren't double-dispatched, and that menu and control callbacks still receive the right panel and menu-bar ids.